The settings sheet's services bundle is assembled by hand wherever the settings view is built. The app startup and the standalone settings preview each spell out the list, and the preview's copy has drifted from the current field layout. Both should get the same, correctly built bundle.

Today `QuorvelApp::on_startup` builds a `SettingsServices` inline from a long list of `services_` accessors, plus `model_` and `*view_`. The preview `main` builds its own with a flat list of nine accessors. That list has no nested group, no model and no view, so it no longer matches what startup passes. Every caller has to know the exact field order and grouping, and each new field breaks the copies. I'll give `AppServices` a `settingsServices()` method that assembles the bundle once, and have both callers use it. It goes on `AppServices` rather than a free helper because that class already owns the volume, hot keys, inbox, lock, dialogs, workers, desktop and updates. The header only needs a forward declaration of `SettingsServices`. The implementation file includes `ui/settings/SettingsView.h`.

Inside `AppServices`, I use `browser()` for the workspace model and `*viewState()` for the view. Startup used to pass `model_` and `*view_`. I still need to confirm these are the same objects, so startup's behaviour doesn't change. Calling `browser()` may build the model and calendar on first use, which is probably fine for the preview. `viewState()` returns a shared pointer that gets dereferenced, so `AppServices` presumably keeps that state alive; that needs a look. A test should confirm that the preview builds and runs, and that the settings sheet receives the same model and view that the main window uses.